Writing a mesh through the vector map is slower and uses more memory than it needs to when the writer never asks a sharing callback. Every pushed position, normal and texture coordinate still records two owner tags, and the owner lists are grown in step with the tables even though nothing reads them. A writer that knows it will not use a callback should be able to turn that bookkeeping off. The resulting indices and tables must stay exactly the same, and existing callers must keep today's behaviour unless they opt out. Pushing a single vector should also cost less.

Today `localPushVec` always does the same work once a look-up has failed. It trims `ownersA` and `ownersB` to `*count` with `localFitOwners`, then pushes the vector into the table one component at a time through `table->Push`. Success requires the table to have grown by exactly `dim`, both owner lists to sit at `*count`, and both `fxPushIntDoubling` calls to succeed. `FXVectorMap::Reserve` also reallocates each of the six owner lists whose capacity is below the reserved size. For a writer that passes no `PMeshSaveClb`, the owner tags are never compared. The `clb == nullptr` path in `localFindVec` returns the first equal vector without looking at owners. So the lists cost memory and time for nothing.

I want a per-map switch that defaults to recording, so the constructor keeps today's behaviour. When the switch is off, the three `PushVec*` methods pass null owner lists into `localPushVec`, and the owner handling there only runs when both lists are non-null. `Reserve` then skips growing the owner lists as well. The header comment should say the switch is not reset by `Destroy`, so a writer sets it once. Where a writer actually turns it off still needs a look. Presumably it is the save path that never supplies a callback.

The alternative of checking `clb` inside `localPushVec` is not enough. A map can be pushed both with and without a callback, and the owners have to be right for any later callback use. The decision belongs to the map's owner, not to each call. Turning recording off leaves the lists behind in the same way a loaded map has them. So the reads in `localFindVec` must tolerate both a null list and one shorter than the table. I am putting that in one helper, `localOwner`, which returns 0 for a null list and otherwise `GetInt(j)`. The comment says lagging lists read as 0. That probably relies on `GetInt` returning 0 past the end, which I should confirm. With this helper, a callback used on a map whose owners were never recorded sees 0 tags rather than crashing.

For the push itself, per-element `Push` is wasted work when the table already has room. When `table->elements` is non-null and `table->capacity / dim > *count`, I copy the `dim` floats straight into place with `memcpy` and set `size` to `(*count + 1) * dim`. Otherwise I keep the old path: reset `size` to `*count * dim` and push each component, which can grow the buffer. The `ok` check starts from the table size alone. Only when owners are recorded does it also require the trimmed lists to be at `*count` and both pushes to succeed. The failure path still resets `table->size` to `*count * dim`, so a half-written vector does not survive.

There are edge cases. Moving `localFitOwners` after the table write changes nothing observable, since it only trims the owner lists. If one owner push succeeds and the other fails, both lists could end up unequal. That was already true before, and the existing failure handling needs to cover it. The `memcpy` path needs `capacity` to count floats, not vectors. That matches the division by `dim`, but I should check it against how `Reserve` sizes the tables.

A test should push the same sequence of vectors into two maps, one recording and one not. Both maps must give identical indices, counts and table contents, both with no callback and for duplicates. The non-recording map's owner lists must stay empty after pushes and after `Reserve`. A callback on that map must see owner tags of 0. The test should exercise both the reserved-capacity copy and the growing path, and the out-of-memory path should still leave the table size at the old count.